After a search, the status line should tell the user what actually happened. A kanji-information search such as "KN:cat" should report how many kanji it found, not only dictionary lines. When romaji conversion is on and an English search finds nothing, so the text is searched as Japanese instead, the status should say so. Otherwise a learner cannot tell why "neko" suddenly returns a Japanese match, or why a kanji lookup seems to count nothing.

The worker runs the search on its own copies of the text, mode and settings. The status text comes from the state through SearchCompleteText after HandOverFinishedSearch. I want the "Search complete (N results)" count to include kanji information results. So "KN:cat" should give 1 (猫) and "JP:KN:ねこ" should give 2. When romaji conversion turns a fruitless English search into a Japanese one, the text should carry "-Nothing in English: searched as Japanese-". The counting probably has to happen where the worker finishes, from kanji_results as well as the result list. The fallback has to be remembered per search, so the message appears only when the fallback really happened. With conversion off, "neko" should report 0 results and add nothing.

The test loops over these cases with the conversion toggled per case. It then sets results_field to "0" so the list is full at once, and checks that "-Results truncated-" and the Japanese note both appear, in that order, separated by single spaces. The plain case keeps its trailing space after "results)". The window-level test that forbids double spaces in the status relies on this exact spacing. So the wording, the order of the notes and the spacing all need to be pinned exactly, not just checked for containment.